Serving a stored file checks the path first and lets the server reopen it later. A symbolic link or pipe put in place between the two can still be served or can stall the server. The refusal must hold when the server actually opens the file.

Today `serve_stored_file` calls `is_plain_regular_file`, which opens the path with O_NOFOLLOW and O_NONBLOCK, checks that `fstat` reports a regular file, and closes it. Only then is `res.file` set. Later the server's `open_file` opens the same path again with plain O_RDONLY | O_CLOEXEC, which follows links and can block on a FIFO. Whatever sits at the path at that second moment is what gets sent, so the first check settles nothing. The fix is to let the one open that matters do the checking. I'll add a flag to `Response` that asks for no-follow, and `open_file` will add O_NOFOLLOW when it is set. It will also always add O_NONBLOCK, so a pipe cannot hold the I/O thread; the existing S_ISREG test then rejects it. `serve_stored_file` sets the flag. The helper it used then has no callers, but I should confirm that before deleting it.

The flag must be cleared along with `file`, `file_offset` and `file_length` when the response is reset. Otherwise it would carry over to the next request on the connection. O_NOFOLLOW only covers the last path element; links in the directory part are still followed, which is the same as before. Tests should cover these cases: a link at the stored name is refused; a FIFO there returns promptly instead of hanging; an ordinary stored file is still served; and a following response on the same connection that does not set the flag still follows links.